When a background comparison of the strings finishes, the workspace tells the views that the whole string list changed. The list is then recomputed and the person's selection in it is lost, even when only a few strings entered or left the changes. Only the affected rows should be refreshed. The work on the main thread should also stay small for large projects.

Today `Workspace::setChanges` stores the new changes, calls `m_index.changesChanged()` and emits `stringListChanged()`. Later, `StringListIndex::isChanged` rebuilds its set of changed ids from `changes.toTranslate()`. Only the Changed filter and its count read the changes row by row, so the only rows that really differ are those whose id entered or left that set. I want the index to take the old changes and the new set of ids, and to return those rows by walking the two sets once each, never the rows. It then keeps the new set as current, so `isChanged` needs no rebuild. If the old set was never built, it builds it from the old changes first. To let the worker compute the ids next to the comparison, the transparent hash and the set type have to be public, with a static builder over `added` and `changed`.

This only works when each id names one row. With duplicate ids, `setChanges` keeps the full `stringListChanged` path. In the background task, the ids go along only when nothing was edited since the copy was taken. Otherwise `takeTranslations` alters the changes, so they are rebuilt on the main thread. The `rowsChanged` documentation has to say that the rows come unsorted and may be changed in this new sense. A test should check that the same changes report no rows, and that a swap reports exactly the rows that left and entered. A benchmark should time a comparison landing.